The SpeedHQ bank cache keeps every encoded bank for the life of the process. Each rate or raster change adds banks at coarser quantisers that are never freed, so memory keeps growing. The coarser banks should be kept only for the pictures actually in use.

Right now speedhq_bank keeps every bank it encodes in BankCache::banks and never drops one. For a 2160p raster each bank is large. The coarser quantisers only serve low rate targets, and those targets follow whatever the program and preview streams are showing. So each rate or raster change leaves dead coarse banks behind. I want to keep fine-quantiser banks forever as before, and keep coarse banks only for the pictures in use. A picture here means a key with its quantiser set to kQuantiserSteps[0].

I am choosing a small most-recently-used list of two pictures, one each for program and preview, over a size cap. A byte limit could evict a bank that is in active use. I update the list both on a cache hit and after a successful store, and both happen under the lock. When a picture falls off the list, every cached non-fine bank of that picture goes. Callers already hold shared_ptrs, so any bank still in use stays alive. Once the list exceeds two, only the least recently used picture gets evicted. I update the header comment to describe this. A test should check that a third picture's coarse request evicts the oldest picture's coarse banks but not its fine bank, and that a hit refreshes a picture's place in the order.